While a menu of the plugin is open, its modal loop can dispatch messages, among them the end of the process or a request that installs another plugin. Today only LoadPlugin refuses while a menu is open. FreePlugin, InstallPlugin and the destructor check only for being inside a load, so they can free or replace the plugin while its own code is still on the stack under the menu. The plugin must stay in place until its menu closes, and it must still receive the menu choice.

Today the core guards against freeing the plugin from under its own code only with InsideLoad(). The destructor, FreePlugin and InstallPlugin all check just that. LoadPlugin also checks PopupDepth > 0 separately. The menu case is therefore covered for loading and nowhere else. If the menu's loop dispatches the end of the process or an install, PluginPtr is reset or replaced. When PopupMenu then returns into the plugin to deliver the choice, it runs in an object that has been freed.

The cause is that "the plugin's code is on this thread's stack" has two sources, a load and an open menu, and only one of them is checked in most places. Rather than adding PopupDepth checks at each site, I'll introduce a single private predicate, PluginOnStack(), meaning InsideLoad() || PopupDepth > 0. I'll use it in the destructor, FreePlugin, InstallPlugin and LoadPlugin. LoadPlugin keeps its two distinct log messages, chosen by InsideLoad(). The destructor in the menu case releases the pointer and leaves the plugin to the end of the process, as it already does inside a load. InstallPlugin simply drops the plugin it was given, and the header comment should say so.

The existing menu test should grow. Inside the tracker it should call LoadPlugin, FreePlugin and InstallPlugin with another fake plugin. That fake is created before the menu opens so that it can never reuse the freed plugin's address, which would make the identity check pass by accident. The test then asserts that the original plugin is still the loaded one and that its recorded calls are exactly the menu choice ("menu 0"). To keep that list clean, the calls are cleared before the popup. The deferred editor request should still wait for Idle, as before.